Two test helpers that paint the first tab in a child process each repeat the same start-up sequence: a fake argc/argv and a ProgramStart. The copies can drift, so one test could stop starting the way the real program does. Both should share a single start-up path that behaves exactly as before.

Today paintFirstTabWarmed and paintFirstTabAndListBoldFaces each declare static argc, name and argv and then build a local const ProgramStart, which mimics program launch while the database may still be filling. Both functions are [[noreturn]] and finish through std::_Exit, so that local object is never destroyed; it simply lives until the process dies. I want to move the sequence into one helper that both call before building QtUserDialogs and TForm1.

The catch is lifetime. Once the setup sits in a helper that returns, a local ProgramStart would be destroyed on return, before the form is built, which changes behaviour. So I make it a function-local static. It then lives for the rest of the child process and is never torn down, matching today's behaviour since _Exit skips static destructors too. A second call in the same process would reuse the one instance rather than start twice. I move the explanatory comment onto the helper. No test should change: the existing picture and bold-face checks should still pass as before.